A control that scrolls, such as a strip of columns that slides left a few pixels each step, is redrawn in full every frame even though most of its pixels only move. That wastes drawing time and sends more to the window than needed. Controls that scroll should have their existing pixels moved in the back buffer, with only the newly exposed part drawn. The moved result has to look exactly like a full redraw, and it must never disturb pixels outside the moving area. The raster tests need to cover both guarantees.

Today Editor::DirtyRects takes each dirty control's ChangedArea and unions any rectangles that overlap. Every pixel in those areas is then drawn again. A strip that shifts left by three columns reports its whole rectangle, so each frame redraws every column, even though all but three are already in the back buffer one step over. Nothing lets a control say that its change is mostly a move.

My plan is for a control to describe a scroll: the area, the column offset, and the strips that are left to draw. The editor then moves the pixels through a ScrollBack hook and queues only those strips. The base face returns false, which keeps the current full redraw as the fallback, so faces that cannot move pixels still work. I do the move in the back buffer rather than copying on the window. The back buffer is what every later pass reads and what PaintRect sends, so it has to stay the true picture. The X11 face must also remember the moved areas and send them together with the frame's areas, so that a scrolling frame still goes out as one image.

Correctness depends on two things this test file should pin down. The first is that drawing restricted to a pass gives, inside the pass, exactly the pixels a whole draw gives. If a line clipped to the three new columns lands even one pixel differently from the full line, a seam appears where moved pixels meet new ones. I will check this with a small control that draws a single line. Each case draws it once over a huge pass and once over a smaller pass. Inside the pass the pixels must match the whole draw, and outside it they must stay zero. The endpoints need to be hard cases: horizontal lines in both directions and vertical lines, fractional endpoints, endpoints around ±3e9 that would overflow naive integer stepping, a NaN endpoint, and lines entirely off the 40 by 30 view. Each case runs with anti-aliasing on and off. The passes should include the full view, thin row and column slices, and rectangles that hang past either corner.

The second thing is the pixel move itself. I will fill the guarded test buffer with values that encode each pixel's position, so any misplaced pixel shows up. I then apply moves left and right by less than, exactly, and more than the area's width, with areas that cross the buffer edge and a move of zero. After each move, a pixel inside the area clamped to the buffer should hold its source pixel when that source lies inside the area. Otherwise, and everywhere outside the area, it keeps its old value. The guards around the buffer must stay intact, because an off-by-one in the clamping would write past a row.

An offscreen editor whose surface has not been prepared has no buffer to move, so ScrollBack should return false there. The editor then falls back to redrawing.

Beyond the tests, DirtyRects has to return true after a scroll even when nothing is left to draw, since the moved pixels still need to be shown. The union logic moves into a shared helper so the redraw strips merge the same way. The test face implements ScrollBack by moving pixels and nothing else. I need std::max, std::min and std::nanf here, so the test file also gains the algorithm and cmath headers.